Several inspectors each build their own in-memory reader over a file's bytes, so the same small helper is copied in many places. None of the copies guards against a buffer too large for an int length. An empty buffer is also not handled on purpose in any of them. A single shared way to read bytes from the start is wanted, so every inspector behaves the same on these edge cases.

This file defines its own BytesReader, which wraps BIO_new_mem_buf over the vector and casts the size to int. The certificate and DH readers elsewhere repeat the same thing as local lambdas. The cast silently truncates a size above what an int holds. For an empty vector, data() may be null, and it is unclear whether the library hands back a usable reader in that case. I'm moving one BytesReader next to ReadRegularFile in the shared file utilities. There it returns null above INT32_MAX. When there are no bytes, it points at an empty literal, so the caller still gets a reader that is at its end.

Here I only drop the local definition and trim the comment. ReadTargetCertificate keeps calling BytesReader, now resolved from the shared header, which I still need to check this file includes. The lambdas in the certificate and DH readers switch to the shared function. A test should pin down that an empty buffer yields a non-null reader that reads nothing, and that parsing still succeeds on ordinary PEM and DER input.